When the program abandons a request, the local server keeps working through the prompt until its next check. On a busy computer the single slot can stay occupied for a long while, and the next conversation waits. The server should notice a dropped request quickly so the slot frees soon.

Today `arguments` starts the server with the model file, loopback host, port, key, a 4096-token context, one parallel slot, `--jinja`, `--no-webui` and `--log-disable`. It sets no batch sizes, so the server falls back to its own defaults, which are probably large. The server only sees that a request was given up on between two prompt batches. A big batch on a loaded machine can therefore run for a long time, and with `--parallel 1` the next conversation has nothing to do but wait. I want a small batch, 64 tokens, that finishes well under a second even when the computer is busy.

I'll declare one constant, `promptBatch`, in the header next to its explanation. `arguments` will pass it as both `--batch-size` and `--ubatch-size`. Setting only the logical batch could leave the physical one mismatched. The header comment on `arguments` needs to mention the new batches too. The slower prompt processing is the accepted cost. A test should pin down that both flags are present and that each carries the value of `promptBatch`.